The main window's query-by-form search (Ctrl+F2, the "指定検索" button) does nothing today. It should work on the main panel. The first press turns the panel into a search form, with the all-search group in the top row. The user then types conditions into the customer or vehicle half and chooses AND or OR. A second press runs the query and opens a result list that drives the panel. While the panel holds search values, no recording, deleting or other search may act on it. When nothing matches, or a value is rejected, the user needs a clear message and a sensible state afterwards.

The wiring tests already drive the main frame through real key presses: customer code search, Alt+F5 deletion, and the button states after each. Nothing covers QueryByFormSearch yet, because the command has no handler behind it. I am giving the bridge a query form object and registering its run() as the handler. The bridge also gets a setQueryMode that sets FrameState::queryMode, drops the mode to Nothing and refreshes the commands. The panel gains a hidden CAllSearchGroup in its top row, plus readQueryForm, which reads both halves as conditions.

I could have every caller of SetCommandButtons pass false for each record command during a query. That would scatter the rule across the code, and any later refresh would undo it. Instead CommandAvailability::isAvailable refuses everything in a fixed holdsRecord list while queryMode is set. That list covers searches, previous and next, new records, recording, slips, ledger and delete. In the same spirit, refreshCommands sets the check state of the query action from queryMode. A click that toggled the button cannot leave it showing the wrong state, for example when the query refuses to start. The bridge destructor now also clears the ReadingIndexSearch and QueryByFormSearch handlers before the query form and the searches are torn down.

The test needs a realistic way to enter values. QTest::keyClicks suits ASCII, but Japanese names come through the input method. So the type helper sends a QInputMethodEvent with a commit string whenever the text contains non-ASCII characters. It then presses Tab so the field is left the way a user would leave it. A second helper, executeQuery, presses Ctrl+F2 again, expects no messages, and returns the query form's result window. Small accessors for queryMode, the query action and the query group keep the tests readable.

The first test covers the main path. Entering the mode checks the button and shows the group. It empties the panel, enables only the customer half and makes the customer code editable, with the focus on it. The recording, delete, code search, new customer, next and reading index commands must be disabled. Switching the target to vehicles moves the enabled half and the focus. An OR query on two name fields should title the window "指定検索　該当顧客 = 2件", list two rows, hide the group, store AllSearch/Conditions as 1, show customer 1 and restore mode 1. A second Ctrl+F2 must bring back the same window, not start a new query. Moving down the list shows customer 2. Escape closes the list, leaves query mode, unchecks the button, re-enables recording and keeps customer 2 on the panel.

The second test pins the vehicle side. It sets one car's Syaman to the day number for 2027-03-15. Typing 090315 should probably be read as an era-based date for that day. The query should find exactly that vehicle, store AllSearch/KokCar as 1, and end query mode when Return is pressed in the list.

The third test covers the edges. With no customers the query must not start: the message is "顧客が存在しません！", the mode stays off and the button is unchecked. A stray double quote in a name should produce the engine's message, which begins with "クエリ式". Query mode stays on, with the group still visible, the focus back on that field and no result window. A query that matches nothing shows "該当データが存在しません！", leaves query mode and restores mode 1. The panel stays empty and disabled, with recording off and the code search and new customer commands available.